When a series run hits a profile that cannot be read or fitted, the CLI still writes that failed row and exits 0, so scripts cannot tell a partly broken run from a clean one. A run with any failed row should exit 1 unless the user passes --allow-suspect. Rerunning onto an existing output needs --force. A --progress option should report progress without changing the table or the exit code.

Today the series CLI treats a bad pattern, such as a file with "abc" in the counts column, as a row in the table and still returns 0. The existing test even asserts 0 for the serial run with a broken pattern_007.xy. That hides failures from anyone who only checks the exit status. I want a failed row to make the exit status 1 by default, with --allow-suspect as the explicit opt-out. The failed row should still be written, so the table keeps its 21 rows and the serial and parallel outputs can still be compared. I also need --force, because the test writes serial.csv a second time and the CLI probably refuses to overwrite an existing output unless told to. Where that overwrite check lives still needs a look. I am adding --progress at the same time, and it must only report, never change the rows or the exit status.

The tests should pin several things. A plain serial run with the broken pattern returns 1. The same run with --force and --allow-suspect returns 0 and leaves a usable serial.csv. A --jobs 4 run with --allow-suspect and --progress returns 0 and matches the serial rows. For --progress, passing it in the chained-cells test shows it leaves that run's table and plot unchanged and still exits 0. Progress output should probably go to stderr so it stays out of the CSV.